Decoding a text value that holds a surrogate pair written as two \U+ escapes (a high one followed by a low one) gives the right supplementary character, but then leaves the last hex digit of the second escape in the output as a stray character. The pair should decode to exactly one character with nothing left over.

In Codec::decode, a \U+XXXX escape takes 7 characters. When the value is a high surrogate, the code looks for a second escape at i + 7 and reads its four hex digits with hex4 at i + 10. Those digits sit at i + 10 through i + 13, so the pair covers 14 characters. The code treats it as 13: it sets len to 13 and moves i forward by len − 1. The loop then resumes on the last hex digit of the low escape and copies it into the output. The length guard has the same error. It checks i + 13 <= text.size(), which lets the match go ahead even when the final digit at i + 13 is past the end. Whether hex4 catches that on its own still needs a look.

The fix is to count the pair as 14 in both the guard and len, because both come from the same layout. A lone surrogate, or a high surrogate not followed by a valid low one, still falls back to 7 characters and U+FFFD. Tests should cover a pair in the middle of a string, a pair that ends exactly at the end of the string with no stray digit, and a pair cut short by one digit, which should give U+FFFD and then the remaining text.